The list of limiter string names is hard to read. After the first three entries, clang-format packs many names onto each line, so adding or removing one name reflows its neighbours. I want one name per line, kept that way when the formatter runs again, with the same set of names.

Today ORVEX_LIMITER_STRINGS is an X-macro that feeds ORVEX_STRING_TABLE(Strings, ...). clang-format has reflowed it. time, logger and defaultdict each sit on their own line. The rest, from soft_limit through discard, is crammed onto two long lines with an odd continuation indent. The cause is the formatter treating the backslash-continued macro body as ordinary tokens to pack. Fixing the layout by hand would not last, because the next format run would undo it. So I'm wrapping the macro in a clang-format off/on pair, with a short note on why it is excluded.

The expansion must stay exactly the same. Every name keeps its spelling and order, clear_ keeps its trailing underscore, and the last entry has no continuation backslash. The off marker carries trailing explanatory text. I should check that our clang-format version still treats that line as an off directive, probably by running the formatter on the file and confirming the block is left alone. Nothing else should need to change. A build should confirm that the generated Strings table still compiles with the same members.